The lead text "The weight matrix was not exported: " is written out in two places: the Matlab weight-matrix export and the check of whether the chosen epochs fit the run. If one copy is edited, the notes drift apart. Every such message should share one wording.

Right now the Matlab export file keeps its own kNotExported constant. Say() uses it for messages at a run's end, and BuildWMForMatlabAtRunEnd uses it when it catches a WlError. WeightMatrixRangeFits, in another file, builds its reason from a local string with the same text. Both tell the user that a run's weight matrix was not exported, so the two copies should be one. I am defining kWeightMatrixNotExported as an inline constexpr in the header that declares ExportWeightMatrixAtRunEnd and WeightMatrixRangeFits, next to the functions that produce such notes. The export file then includes training/run_end.h and drops its local constant.

The alternative is to expose the export file's kNotExported. That would put a run-end concept in the export module's interface, and the range check would then depend on the export file, which looks like the wrong direction. Concatenation still works, because a const char* plus a std::string gives a std::string, and the shown call sites all put a std::string on the right. A test should check that the run-end export note and the range-fit reason both begin with the same lead text, and that interactive messages (exportAtRunEnd false) get no prefix.